The "Chart" checkbox in the control panel overlaps the "Lay Line" checkbox. It sits on the same row, partly on top of it, so the two captions run into each other. This gets worse when the interface is switched to Japanese, because the Lay Line caption needs the whole row. I want the Chart toggle moved to a spot where it overlaps nothing and stays readable in both languages. It should sit near the sea-colour controls, since it controls what is drawn under the tracks in place of the sea colour.

Right now `chartBox_` is a child of the panel itself, and the geometry table places it at x 200, y 68, 56 wide. `layLineBox_` sits on the same y at x 169 and is 86 wide, so it reaches past 250. The Chart box lands inside the Lay Line box's area. In English that is tight but passable. Once the Japanese caption fills the Lay Line row, there is no free room left on it. The cause is the placement, not the text, so changing captions won't fix it.

I considered nudging it elsewhere in the left column. But that column is a fixed stack of 17-pixel rows (Auto Trace, Lay Line, Comp Line, Show Name, Big Boat, Small Screen), with no gap to use. The Chart option decides what lies under the tracks, which is the job the sea colour does otherwise. So the sea group box is the natural home. I'll make `chartBox_` a child of `seaBox` and drop its entry from the panel geometry table. I'll narrow `seaColourSample` from 68 to 18 wide at x 5, y 54, and put the checkbox right after it at x 26, 50 wide, on the same row. A small swatch still shows the colour. It is worth checking that the Japanese "Chart" caption fits in 50 pixels. I also need to confirm that a caption of the new checkbox's height, 16 rather than 17, renders cleanly.

Other things need a look. The language switch and the tips locate controls by object name. Changing the parent should not break a recursive lookup, but I should confirm that `chartBox_` still gets its name and is still found. Tab order may shift too. A test should assert three things: the chart checkbox's parent is the sea group, its geometry does not intersect the sea-colour sample, and it no longer overlaps `layLineBox_`.